In the tree navigator, if the selection frame is bigger than the map and the user drags it to the far edge, the view is clamped back to the diagram's start. The frame stays where it was dropped and no longer shows what the view displays. The frame should always mark the area actually shown.

In SelectorMoved I set the view's horizontal and vertical offsets from the tool's left and top through the axes for the current Zoom, and move IPlacedFrame there. When FScrollOutside is off I call ClampOffsets. If the frame is wider or taller than the navigator, keeping it at the far edge asks for a view that starts before the diagram. The clamp pulls the offsets back to the diagram's start, but the frame stays where it was dragged, so map and view disagree.

I record both offsets before clamping and compare them afterwards. Only when the frame is larger than the map in either dimension and the clamp actually changed an offset do I call PlaceFrame(Zoom) to put the frame back where the view now is. Repositioning on every drag would fight the user's movement for frames that fit, and the case I need is only the one where clamping moved the view.

A test should drag an oversized frame to the far edge and check that it ends at the clamped view. It should also check that a normal-sized frame stays where it was dragged.